A table whose last line stops at one or more carriage returns with no "\n" after them is not handled consistently. When completed rows are added after it, that line should gain only a "\n" and still read as the same row. The check that no table line is lost needs to accept this case.

In the `same_line` check inside `ExpectNothingLost`, a non-empty `before[i].end` must match exactly. A trailing "\r" is handled only when it sits inside `content`. The other changes now treat carriage returns as the line's end even without a "\n". `VisitMergedLines` extends such an end by one "\n", `RunLine` and the hunk writer test for a missing '\n', and `ReadCompletedRows` no longer strips a "\r" from the content. So a last line ending "\r" would come back ending "\r\n", and the exact-match branch would wrongly report it as lost. The `content.ends_with('\r')` branch is probably dead now.

I'll require equal content first. Then I accept an identical end, and demand exactness whenever the old end already has a "\n". Otherwise the new end must be the table's end if the old one was empty, or the old returns plus "\n". An unchanged last line still passes because of the equality case. Tests should pin a last line with no end, one "\r", two "\r", and a full CR LF.